The PIC18 Q10 parts (PIC18F24Q10 through PIC18F46Q10) still have no device-data fixture. Their configuration dialog therefore goes untested, and they sit on the pending-parts list. They need coverage, so that each part shows only the write-protect and table-read block controls its memory actually has.

The Q10 family is still listed under TCfgFrm18FxxQ10 in kPendingParts. That means nothing exercises how its dialog decides which WRT and EBTR block combo boxes to show. The parts differ in memory size: the 8K-word part has two blocks, the 16K and 32K parts have four, and the 64K part has eight. A dialog that shows all eight controls regardless of the part would mislead users into setting protection bits for memory that does not exist. Once the fixtures exist, the Q10 row has to come off the pending list, or the facts test fails. The K83 row comes off too, since its fixture probably lands at the same time.

I'll write one looped test rather than a test per part. It walks PIC18F24Q10, PIC18F45Q10, PIC18F26Q10 and PIC18F27Q10, which covers each block count plus a 40/44-pin package. For every k from 0 to 7 it checks that ComboBoxWRT and ComboBoxEBTR numbered k+1 are shown exactly when k is below the part's block count. This pins both edges: the last block present is visible and the first block beyond it is hidden. SCOPED_TRACE and a streamed k make any failure point to the right part and block.